The test sources are not formatted consistently with the project's formatter settings. One example is a data row in the AutoSync test that is wrapped onto two lines even though it fits on one. Reformat the tests so that running the formatter produces no changes. That keeps future changes free of layout noise and lets a formatting check pass.

In passFailedForAPassingReasonIsTriedAgainLater_data, the "a refusal" row sits alone among its neighbours. It breaks before its trailing false, even though the whole row fits within the column limit, probably 120 columns given the other reflowed lines. The other rows, such as "a busy service" and "a rate limit", already sit on one line. The cause is almost certainly a hand wrap or an older formatter run, not a rule in the current configuration. So I'll let the configured formatter decide rather than hand-tune it. It puts the row on one line.

Other test and source files need the same treatment: stream rows, case labels and long declarations get rewrapped in the same pass. The change is layout only. Row names, string values and expected booleans stay identical, so the data-driven cases and their outcomes don't change. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to change.